Every time a compiled mesh is drawn, the code looks up the glMultiDrawElements entry point again, even though it stays the same between frames. Drawing should avoid that repeated per-frame lookup and still fall back to drawing the strips one at a time when the function is missing.

Right now CompiledMesh::Draw calls Resolve on "glMultiDrawElements" every time it runs. If that returns a pointer, all strips go out in one multi-draw call. Otherwise the loop issues glDrawElements per strip. The lookup belongs with buffer compilation, not with drawing, so I want the pointer resolved once in both Compile overloads and kept in a member. Draw then only checks that member. Release has to null it so a released mesh keeps no stale pointer. I put the function-pointer alias in the header as a private type using plain unsigned/int, which keeps GL headers out of the header. The file-local alias in the source goes away.

Because the header types can drift from GLenum/GLsizei, I add a static_assert in Draw that the alias matches the real GL signature. One thing to test: in the early-return path of the layout Compile, the delegated GridMesh Compile must resolve the pointer itself. When resolution fails, the fallback loop must still draw every strip.